When stalled cover-art uploads fill the shared read budget, a sender that has already announced can be cut off. It then sends an ordinary cover (around 322,000 bytes), its body no longer fits, and the connection is ended. That breaks playback for a real sender just because other connections parked big bodies first. An announced sender's connection should always stay and its cover should always get an answer. Uploads from connections that never announced should make room for it. When the budget is held by other announced senders, the incoming cover should be dropped instead, without closing the connection.

Today the budget only counts bytes. reserveBytes does a compare-and-swap on bufferedBytes and refuses whenever the request exceeds what is left under maxBufferedBytes. releaseBytes just subtracts. Nothing records who holds the bytes or whether that holder matters, so whoever arrives first wins. The existing test above, about bodies that would overrun the budget ending their connection, pins down what happens to the loser: its connection ends. That is fine for a junk upload but wrong when the loser is a sender that has announced and is about to play.

The cause is that the budget has no notion of holders. Raising the limit only moves the point where this happens. A per-peer cap does not help either, because the uploaders could come from several hosts. So I am turning the budget into a set of holdings, one per connection. Each holding carries its byte count, a flag saying it is claimed (kept over budget), and a callback asking it to give way. When a kept connection's body does not fit, unclaimed holders are told to give way so their bytes come back. If only claimed holders hold the room, the body is dropped, logged as "dropping a body of N bytes", and the connection stays and reads on. The give-way callbacks must run after the holdings mutex is released, because a closing connection will come back to remove its holder. removeHolder returns that holder's bytes, so a connection that goes away cannot leak budget. The peak must still never pass the maximum.

At the TCP level a connection needs a way to be marked kept, probably keepOverBudget. The RTSP layer then has to mark the connection once ANNOUNCE succeeds. I still need to check where that hook belongs. It also has to answer a dropped cover as if it were read, so the sender gets its 200 and not a closed socket.

Edge cases: the cover can arrive while the uploaders are still mid-stall, so the check has to use the bytes actually held, not the declared Content-Length of 16 MiB. Giving way may free more than the body needs, which is fine. Freeing less than it needs must fall back to dropping the body, not to closing the connection.

For the test, I want a 4 MiB budget and 64 connections. An announced sender, then five uploaders from 127.0.0.2, each sending a SET_PARAMETER head for a 16 MiB image/jpeg body. Four of them send one MiB of body and the fifth sends 200,000 bytes. The test waits until buffered bytes exceed the maximum minus half the cover, and checks that six connections are open. Then the sender's 322,000-byte cover must get a 200, and a following OPTIONS must also get a 200. The test runs twice, with the uploaders announcing or not. When they announced, the log must show the 322000-byte drop and six connections must remain. When they did not, there must be no drop, "gives way" must be logged, and fewer than six connections must remain. In both cases the peak stays within the maximum.